Pressing Home in the worked-calls lists is supposed to jump back to the callsign field. Today it is caught by hand-written key-press filtering, and the same pattern is copied across the suggestion, logged-calls and log windows. Home, along with the log list's other keys, should be handled in one consistent, declarative way across all these windows, and the behaviour should be covered by a test.

In WorkedCallsWindow the constructor installs the window as an event filter on every QListWidget in m_lists. eventFilter catches a KeyPress whose key is Qt::Key_Home, emits homePressed and swallows the event. It also catches ContextMenu and pops up m_menu. The sibling windows carry near-identical KeyPress checks, and LogWindow's version also checks Alt+W, Escape and Return/Enter by hand, so the code is repetitive and easy to get wrong. Its Enter check, for one, only compares the key code. I'll route each binding through a widgetShortcut helper that creates a QShortcut scoped to the given widget, and connect activated straight to the signal.

The event filter stays here for the context menu, so only the Home branch goes. QKeyEvent is no longer needed, but QContextMenuEvent must now be included explicitly. Windows that no longer use the filter at all drop their eventFilter overrides. The keypad Enter needs its own sequence with KeypadModifier. A test should focus the logged-calls list, press Home and check that returnToCallsign fires once.